The card search caches each set's card names and stats until the set file changes. If a set's card-name index (the .cnl in the sets folder) is replaced by another file or deleted, the search keeps serving the old names. Users who edit or remove an index expect the next search to use the new names, or to rebuild the index from the set file when it is gone.

Today CardSearch keeps a SetData per set, tied to the set file's stamp. On a repeat search it asks the file system one question, about the .ptcg, so nothing notices when the index changes. Stamping every index file on every search would double the file-system questions. A cheaper signal is the sets folder's own stamp. Creating, removing or renaming an entry in the folder changes it, while rewriting a file in place does not. So I add a folderStamp next to fileStamp, built on the same stat path with a directory check instead of a regular-file one. I also add setsFolder() to CardDatabase so the path is built in one place. When the folder stamp differs from the one saved at the last search, each set is marked to be checked once against its index file. For that, indexText must return the stamp it read, which lets me compare later. An index built only in memory, because it could not be written, has no stamp. In-place rewrites stay unseen, and the class comment must say so.

The test should replace tst.cnl with another file through remove and rename. The names listed must then be the new ones, and the stats must follow them: only Ember Drake is a monster. Then it deletes the index. A monster search must rebuild it from the set file, the file must exist again, and the original names must return.